The SSE2 path that shades a glyph row into the background does the full luma and multiply work for every group of four pixels, even though most of a glyph row is the key colour around the glyph and those pixels are simply kept. Even where shading is needed, the per-channel multiply widens each byte, multiplies and packs back, which costs more than it has to. Text drawing runs this loop a lot, so I want it cheaper. The output must stay bit-for-bit identical to what it produces today and to the scalar path.

Right now `ShadeGlyphRowSse2With` handles four pixels per iteration. It loads back and glyph pixels, gets a luma for each glyph pixel with two `madd` calls, turns that into a factor `k` through `multiplier` and `base`, and multiplies every background channel by it. It does this by unpacking the background bytes to 16 bits against `zero`, multiplying, shifting right by 8 and packing back with `packus`. Only after all that does it work out `kept`: the glyph colour equals `keyPixels`, or the back and glyph agree in `colourBits`. It then blends the back pixel and the shaded one through that mask. So a block where all four pixels are kept pays for the whole computation and then throws it away.

The first gain is to build `kept` before anything else and skip the block when `_mm_movemask_epi8(kept)` is 0xFFFF. Skipping writes nothing, which is the same as storing `bp` back unchanged, so the result holds. I can test "same" as `bp & colourBits == fp & colourBits` rather than xor-then-compare-with-zero. It means the same thing, and it reuses the masked glyph colour that the key test already needs. A partly kept block still goes through the blend exactly as it does now.

The second gain is the multiply. I don't need to unpack to bytes. I can put `k` in both 16-bit halves of each lane and do two `mullo_epi16` calls over masked pairs. `bp & 0x00FF00FF` holds blue in the low half and red in the high half. Multiply by `kk`, shift each 16-bit lane right by 8, and each shaded value lands back in its own byte slot, bits 0–7 and 16–23. For green I shift `bp` right by 8 and mask with the same `lowBytes`, so green sits in the low half and the top byte in the high half. After the multiply, bits 8–15 of the low half are already `(green*k)>>8`, which is where green belongs, so masking with 0x0000FF00 finishes it with no extra shift. The comment already says a channel times its factor fits an unsigned 16-bit lane, so `mullo` loses nothing. Since each shifted value is at most 255, the old `packus` never saturated, and the new form gives the same bytes.

One edge case is the top byte. The old code cleared it in shaded pixels by ANDing with `colourBits`. In the new form the top-byte product lands only in the upper 16 bits of the green multiply, and the green mask drops it. So shaded pixels still come out with a zero top byte, while kept pixels keep the back's top byte through the blend, as before. `zero` has no use left and goes. The lowBytes/madd luma step stays the same, and I fold the luma shift into the `k` expression. The tail loop after the vector loop probably still handles the last `n % 4` pixels unchanged.

I'll update the comment above the function to say that blocks where every pixel keeps the background are passed over. I'll also rewrite the inline comment to describe the two half-pair multiplies and why green needs no shift.

A test should compare this path against the scalar one for every `Shade` (0, 1, 2), on rows built to hit each case: blocks of all key colour, blocks where glyph and back match, fully shaded blocks, and mixed blocks. It should use back pixels with a nonzero top byte, glyph pixels with a nonzero top byte that still compare as key or same, extreme channels of 0 and 255, and row lengths that are not a multiple of four so the tail runs too.